The engine layer depends on application-layer headers. The installation header, for example, pulls in the run-routine type and the install engine just to declare the entry-loading helpers. Engine code should depend only on lower layers, so it can be built and tested on its own without the application.

Right now this header does two jobs. It declares the launcher name and installPackages. It also declares loadEntryFunction, findRunnableEntry and isEntryFileFree, which find, load and check a version's entry library. Those three are the only reason it includes app/run_routine.h and forward-declares InstallEngine. So every engine file that only wants installPackages inherits a dependency on the app layer. The same pattern shows up elsewhere: update_check includes app localization and the install engine only because it also holds InstallEngine::resolveVersionFromServer.

Rather than keeping the includes and moving only RunRoutine down a layer, I'll split by concern. The entry-loading functions go into their own engine header, so this one needs only QString and a ProductVersion forward declaration. The RunRoutine type moves to the base layer. Mode selection, which calls findRunnableEntry, then needs an include of the new header. Every other caller still needs a look too.

A test should pin two things. First, this header compiles on its own. Second, the entry behaviour stays the same: findRunnableEntry returns the first intact version's entry and never tries later versions, and loadEntryFunction returns none and unloads the library when the library or the function is missing.